The update dialog's check for a missing or unusable download helper works apart from the rest of the function. Before it starts the helper, it tests that the file exists and is executable, logs its own warning, and returns. The same failure can also show up when the process fails to start, so the function has two ways to report one problem. The code that finds the helper and updater programs beside the executable, and the code that collects the helper's error output, are each written out twice. I want one failure path and one copy of each piece, with no change in behaviour.

Today `fetchText` builds a `QFileInfo` from `fetcherPath()` and returns an empty string with a `qWarning` if the path is not a file or not executable. Only after that does it set up the `QProcess`, start it, and handle a failed start further down. The early check gives the function a second, separate way to report a missing helper. It can also pass while the start still fails, for example when the file changes between the check and the start. The start is the real test, so I drop the early check and let the existing start-failure handling report the problem. The comment at that point will say a missing or non-runnable helper fails to start and is reported later. I still need to confirm that the start-failure branch logs something clear enough, ideally naming the program path as the old warning did.

`updaterPath()` and `fetcherPath()` are the same two lines with a different override folder and program name. Each uses the override folder if it is set, otherwise `QCoreApplication::applicationDirPath()`, and joins the name with `QDir::filePath`. I move that into one free function in the anonymous namespace that takes the folder and the name. A member function would work too, but the logic needs no state beyond its two arguments, and that namespace already holds the dialog's text constants. An empty override still means "beside the executable", so nothing changes for callers of `setUpdaterDir` or `setFetcherDir`.

Error output is read in two places. One is the `readyReadStandardError` handler. The other runs after the process exits, to pick up anything not yet delivered. Both append `readAllStandardError()` cut to `MaxReasonBytes - reason.size()`. I turn that expression into one named lambda, connect it to the signal, and call it after the exit. This mirrors how `readBody` is already used for standard output. The cap then lives in one place, and the final read cannot drift from the live one.

Edge cases: an override folder that does not exist, a file without the execute bit, and a directory sitting at the helper's path. With the early check gone, each of these now has to fail at `start()` rather than earlier. The function must still return an empty string and must not wait out the deadline. When the reason is already full, `left()` gets zero or less and should add nothing, just as before.

Tests should point the fetcher folder at an empty temporary directory and expect an empty result quickly. They should do the same with a non-executable file placed under the helper's name. A stub helper that writes to standard error and exits non-zero should show its message in the reported reason, cut to the limit. The updater and fetcher paths should resolve beside the application when no folder is set, and inside the folder when one is.